When the program gets SIGINT, SIGTERM or SIGHUP while devices are flashing, the window should close the way its close button does but stop the running flashes without asking first. Nobody may be there to answer, so a question box would hold the exit indefinitely.

Right now `attachMainWindow` connects `InterruptNotifier::interrupted` straight to `QWidget::close`. In the window, a close while devices flash is about to get a Yes/No question, and a refusal while on-demand flashes run, before anything is stopped. An interrupt going through that same path would put up a modal box. On a headless or signalled exit nobody answers it, and the process never ends. I'm adding a `MainWindow::closeOnInterrupt` slot. It sets a flag, calls `close()` and clears the flag afterwards. When the flag is set, `closeEvent` calls `stopFlash()` directly instead of asking. Routing the signal here keeps a single close path, so the tabs are still asked through `mainWindowAboutToQuit`.

I keep the connection's default type. Blocking on an interrupt would gain nothing. A tab that refuses still leaves the window open, and the flag is cleared either way. There is one more case. A flash may ask a question through `displayMessageBox` after the close is accepted. That box would also wait for nobody, so once the close is accepted no box is shown and a question is answered true. Tests should pin down that an interrupt closes without any box while devices hang mid-flash.